The test timer factory still carries an optional hook that fires each time a later (call) window asks for timers. No test should need it any more, so it only adds noise to the helper and its comment. The factory should simply hand out timers.

Right now the factory's lambda gives the first window that asks a `ManualTimers` and stores it in `clock`. Every later window, or every window when `allScaled` is set, gets a `ScaledTimers` built with `divisor`. Before that, if `onLaterWindow` is set, it is called. That hook was a way for a test to react when a call window opens. I believe no test depends on it now, so I am dropping the member and the sentence in the comment that describes it. I prefer this to keeping it as a spare extension point, because an unused callback in a shared helper invites guesses about what it is for.

Before removing it, I need to search the test sources for any assignment to `onLaterWindow`. Any remaining one would stop compiling. I have to move it to its own logic or work out whether it still matters. `std::function` is still used for `onTimer`, so no include goes away. Nothing in the factory's behavior should change. The tests that use it should still show three things: the first window gets manual timers that can be reached through `clock`, later windows get scaled ones, and `allScaled` makes every window scaled.